The open dialog lists "all files" and then one filter per readable scan format. There is no single entry that shows every readable format at once, so a user has to pick the right format or see unrelated files. Add one combined filter covering all read formats, placed right after "all files".

Today FiltreOuvrir starts with TousLesFichiers and then, for each entry of FormatsScan() whose Propose is set, adds the filter FiltreDuFormat builds. The result is joined with ";;". Nothing gathers the extensions together, so there is no "every readable format" choice. I don't want to change FiltreDuFormat or the loop's condition. In the same loop, for each proposed format, I collect "*" plus each string in f.Extensions into a separate list. After the loop I insert the combined entry at index 1. That keeps "all files" first, as it is now, and puts the combined filter before the per-format ones. Taking the patterns only from proposed formats means the combined filter offers exactly what is offered individually.

If no format is proposed, the combined entry has empty parentheses. That is an odd edge, but probably harmless. Duplicate extensions across formats are kept as-is. The label is French, to match the rest. A test should check the entry order and that the combined pattern list equals the union of the proposed formats' extensions.